When the first size asked of `limit_by_size` is at or near the largest size allowed (for example first 400 with a cap of 400), the sequence has only one or two delta_N. The fit cannot run, and the result carries an error bar of rounding size around a value that is really off by about 3e-7. The estimate should always draw on enough sizes to fit. Callers should still see phase shifts only from their chosen first size up to the last. A lone value must never claim precision it does not have.

Today `limit_by_size` starts the sequence at `first_size` and ends the first stage at `max(2 * first_size, first_stage)`, capped by `largest_size`. With a first size near the cap, that stage ends almost at once and leaves too few sizes for `least_squares`. `estimate_limit` then falls back to the scatter of `y_high`, the last half, floored at `|delta| * 1e-15`. For a single size that scatter is zero, so the "error" is pure rounding. It is the reported error, not only the missing fit, that misleads.

I fix both ends. In `limit_by_size` I take `first` from `min(first_size, first_stage / 4)`, so the sizes from a quarter of the last one are always computed. I end the first stage at `max(first_size, first_stage)`, because doubling `first_size` is no longer needed to reach a fittable range. I keep `first_size` only as a filter on `each` (`n >= first_size`), and every computed size still goes into `sizes` and `deltas` for the fit. The alternative, refusing a first size near the cap, would push the problem onto callers. The extra low sizes cost little, since the work is O(N^3) and dominated by the last N. In the fallback I replace the last-half scatter with three times the largest distance of delta_N from the last value over sizes at or above a quarter of the largest. That scale matches what the fit uses. With only one size it becomes infinite, since one value says nothing about the limit.

The header comments for both functions need updating to describe the new start, the first stage, and what `each` sees. The tests should cover a single-size `estimate_limit` giving not-converged with an infinite error. They should also run `limit_by_size` on a Yukawa case with first/last of 400/400, 390/400 and 1/400. Each run should bracket the reference limit with an error below 1e-6, and report sizes from exactly `first` through `last`.